The font list should show which line the caret is on: whenever the list gains focus, or a key or mouse button is released in it, the caret's line should turn blue and the rest black. The caret and scroll position should stay where they were. Today the view cannot support this. A selection start set between the CR and LF of a line break does not read back as the same offset. Reading the whole text rebuilds it from the document on every call, which is too slow to do after every keystroke on a long list.

RichTextBox presents the text to callers with CR LF line breaks, while the underlying QPlainTextEdit document has one block separator per line. SelStart and SetSelStart convert between the two with toModel and toDocument. An offset that falls between the CR and the LF has no document position of its own, so it collapses onto a neighbour. Reading SelStart back then returns a different offset from the one set. The highlighting routine reads the caret, recolours two ranges, and then restores the caret with SetSelStart. For that to leave the caret truly unchanged, SetSelStart followed by SelStart has to round-trip for every offset.

Rather than invent a document position for such an offset, I will remember the requested offset together with the document position it landed on. SelStart returns the remembered offset while the cursor still sits at that position. Otherwise it converts as usual. Any cursorPositionChanged clears the memory, so a real caret move by the user drops it. SetSelStart stores the pair only after selectDocumentRange has run, so the clearing signal from its own move does not wipe it. SetSelLength also moves the cursor, so it saves the remembered pair before the move and puts it back afterwards. It also anchors on the cursor's actual selection start rather than calling toDocument on SelStart, which would shift the anchor for a between-break offset.

Text() currently walks every block and joins them with LineBreak. The highlighter calls it on each key and mouse release, so I will cache the result until the document changes. The existing contentsChange handler becomes a general change handler that clears the cache. The exception is while m_recolouring is set, because recolouring changes only formats and the text stays the same. Inside an EditBatch the document reports its changes only when the edit block ends, so a text read in the middle of a batch may be stale. For that reason the batch clears the cache when it opens, and nothing is cached while a batch is open. A counter handles nested batches. Clearing the between-break memory on cursor moves is also what keeps an edit that shifts positions from leaving a stale pair behind.

Tests should cover these cases. Setting the selection start to the offset right after a CR should read back unchanged. It should also survive a following SetSelLength, and the selection should span the expected text. A user cursor move should discard the remembered offset. Text() should reflect inserts and deletions made after an earlier read, including edits made inside a batch and read both during and after it. Recolouring should not change what Text() returns.